TExtStringGrid has grown into one very large class. Fixed-cell editing, the header drop-down button, the hover highlight on fixed cells, and all the mouse-press bookkeeping live as members and state directly on the grid. That makes the class hard to read and hard to change safely. The fixed-cell press handling and the drop-down button behaviour should be grouped into a dedicated editing concern, and the pointer state should move to its own concern. Users must see exactly the same behaviour. The goal is maintainability, and later work on editing and mouse handling then touches a smaller, focused unit.

Right now the grid does everything itself. PressOpensFixedCellEditor decides whether a press in a fixed cell opens the fixed-cell editor. It checks FixedCols and FixedRowsMin, the filter-edit case with its filter-type room, and the MouseActions rules, where sizing options let an edge press grab the edge instead. PressFixedDropDownButton hit-tests the drop-down button, asks CanShowFixedDropDown, raises OnFixedDropDownClick, and pops the menu up below the button. SetHoverFixedCell moves the hover highlight and repaints the old and new cells. These functions read and write fields such as FFixedColEdit, FFixedRowEdit, FDropDownDown, FNoMouseLeave and FMouseDownMove on the grid alongside everything else.

I am moving these three functions into an editing part that holds a reference to its grid, named Grid. The mouse-state fields go into a pointer part that the grid reaches through PointerPart(). The other option would be leaving the methods on the grid and only regrouping the header. That does nothing to shrink the state the grid carries. Splitting state and behaviour together is what makes the unit self-contained. A reference back to the grid keeps every call a plain forwarding: CellRect, HasFilterEdit, Options, MouseActions, ControlLook, RealColIndex, ClientToScreen, RepaintCell and the events stay on the grid. ShowFixedCellEditor stays on the grid too, but it now writes FFixedColEdit and FFixedRowEdit through EditingPart(). FDropDownDown is written unqualified in the moved code, so it probably ends up as an editing-part field. FHoverFixedCol, FHoverFixedRow and FAliveToken are still reached through Grid, so they stay on the grid for now and the parts need access to them. Whether that is through friendship or public members still needs a look.

The menu close handler needs the most care. It used to capture this, and this was the grid. Inside the part, this would be the part. I capture owner = &Grid instead, keep the weak_ptr alive token taken from Grid.FAliveToken, and clear the highlight through grid->EditingPart().SetHoverFixedCell. The part lives inside the grid, so the same alive check covers both. The order stays unchanged: copy what is needed, restore the previous OnClose (which ends this lambda), and only then touch the grid and call the previous handler. The OnFixedDropDownClick event must still pass the grid as Sender, so it gets &Grid and not the part.

The bounds and conditions must not change. ACol and ARow are rejected below zero. The old-cell repaint is guarded by ColCount and RowCount because the grid may have shrunk. The drop-down hit test excludes the right edge by DropButtonSizingGap when goColSizing is set. FNoMouseLeave is set true around the event and then set to the handler's keep value. When no menu and no handler exist, the function returns true without touching FNoMouseLeave.

The rest follows from this. Every caller in the mouse-down, mouse-up and message dispatch code has to reach through PointerPart() or EditingPart(). MouseButtonMessage itself moves to the pointer part and forwards to the grid's WM handlers. GridSetFocus is reached through EditingPart(). The includes for both part headers go into every file that uses them. Declarations leave the grid header, and accessors for the editor controls and the editing-cycle steps become public so the parts and editors can call them.

Tests should pin down that behaviour is identical. A left press on a filter cell's text area opens the filter editor, while a press on the type button does not. With goColSizing, a press near a header edge does not open the editor. A drop-down press raises OnFixedDropDownClick with the grid as Sender, and the menu Tag is the column. Closing the menu clears the hover highlight, and it must not crash if the grid was destroyed while the menu was open.